The sales balance is plain shared data on the module: any window writes into it directly. The archive name it belongs to sits on the balance window, and nothing records unsaved changes. The monthly window and the recovery copy cannot follow a change without being told. The balance should be one document that owns its rows, its archive, its modified state and its currency, and that announces every change.

Today ModuloVelno holds a bare SalesBalance called vendite alongside the Portfolio, and the monthly code reads it as m.vendite directly. The archive names are kept in loose places. There is nomefile on the balance window, and there are archivioazioni and archiviobilancio on the module for reloading after an unload. So every window that touches the rows has to remember to notify the others. I want vendite to become a DocumentoBilancio that owns the rows, the file name, a modified flag and the currency state. Changes should go through modifica, apri and inEuro/inLire so they can be announced. The Portfolio gets the same treatment as DocumentoAzioni. Since the module now depends on the document classes, it moves under documenti, and its include here changes.

In this file annodelbilancio only reads, so it should use tabelle(), the const view, and not dati(). The early return conditions stay the same, and so do the calculation of totals and the year checks. Other places need updating too: the scene snapshot, the tests, and the balance window, which loses nomefile and mostrabilancio. Tests should check that an opened balance reports its file through the document's nomefile().